The game's startup hands the online options (service and profile) to the online client without first putting the networked online platform in place. Online play launched from the executable should reach the real network backend, with that platform ready before the client reads its options.

Right now VantorelMain resolves the data folder and makes the trace file path absolute. It then calls OnlineClientSetOptions with the online service and the profile path, falling back to vt::online::DefaultProfilePath when none is given. Nothing at that point installs the net platform, so which platform the client ends up on is probably left to whatever default exists. The fix is to call vt::online::InstallNetPlatform, declared in platform/online/net/net_install.h next to net_startup.h. I call it just before OnlineClientSetOptions, because the options, and possibly the default profile path, may depend on the platform already being installed.

I keep it in VantorelMain rather than inside the online client, so the client code stays free of any one platform. It still needs a look whether installing should be skipped when no online service is set, and whether a second install is harmless. A test should start the game with a service configured and confirm the client talks through the net platform.